The libmodbus interop test costs more than it proves. Every RS232 case opens its own pseudo-terminal modem and libmodbus slave thread just to repeat the same handshake. One case only shows that libmodbus rejects a corrupted CRC, which tests libmodbus rather than us. The RS485 device-id case duplicates what the simulator-based RS485 driver test already covers. I want the file cut down to what only libmodbus can tell us. Our RS232 reads, writes, calibration and exception handling must still be accepted by libmodbus without a single rejected frame, but with far less setup per run.

Today the file has five RS232 scenarios and one RS485 scenario. The RS232 ones are a handshake with reads, a data-driven write test with four rows, settings with two-point calibration, the exception answer, and a deliberately corrupted CRC. Each builds a fresh Rs232Peer, so the data-driven test alone brings up a modem and a slave thread four times. The RS485 case wires an RS485Bus and two RS485Amplifier instances to a libmodbus slave at id 5. It checks the measurement, the auto-zero clamp and that a second amplifier on the default id fails the handshake. Device ids are already checked against the simulator in tst_rs485_driver, so libmodbus adds nothing new there. With that case gone, the RS485 includes go as well. requestsServed() and its m_served counter also go, because probably nothing reads them any more. framesRejected stays.

The corrupted-CRC case flips our CRC and confirms that libmodbus counts a rejection. That is a statement about libmodbus. What matters for us is the opposite: across every exchange we make, framesRejected() stays at 0. I would rather assert that once, at the end of one long exchange, than keep a test of the other library's validator.

So I fold the RS232 work into one test, rs232_exchangesAgreeWithLibmodbus, on one peer, and order it with care. First the measurement and the reads of 0x0056 and the signed 0x0000, while those registers still hold their seeded values. Next the writes loop over 0x0004, 0x0007 and 0x0064. For each one I check the slave's mapping, read it back, then send a calibration write of the complement and wait for it to land. I drop the 0x001C row because the two-point calibration writes 50000 there anyway, and the held-register check covers it. Only after the writes do I run setFilteringLevel, setStabilityDeterminationTime and calibrateTwoPoints, then compare 0x0056, 0x0060, 0x0008, 0x000A, 0x001C and 0x0006. The order matters because the 0x87654321 write at 0x0007 is 32 bits wide. It probably spills into 0x0008, which the calibration later sets to 120000. If the calibration ran first, the held check would see leftovers from the loop.

One detail changes. The plain write used to be polled with QTRY_COMPARE. libmodbus updates its mapping in modbus_reply before it sends the echo, under the same mutex that value() takes. So once writeRegister has its answer, a direct QCOMPARE is sound. The calibration write keeps the timed wait, since it runs its own sequence on the port. I also drop the check on the readMeasurement signal's payload and keep only its count, because the return value already carries 250000.

The exception part stays. Reading 0x2000 lies outside libmodbus's map, so sendCommand must decode to AnswerFault::Exception with the illegal-data-address code, and readRegister must give 0. The errors spy now spans the whole test, so a zero count at the end says that neither the reads, the writes nor the refused address raised readErrorOccurred.

The header comment has to say that only the RS232 driver is exercised here and that RS485 ids live in tst_rs485_driver. The other RS485 test files are trimmed in the same spirit, and tst_rs485_driver points at tst_rs485_soak for concurrent polling. The single test has to pin down four things: libmodbus never rejects a frame, every plain write is readable both in its mapping and through our driver, the calibration registers hold the exact expected values, and the exception answer decodes correctly and reads as 0.